The search window's analysis list is lost whenever the program closes. Users who collect records for later download have to search again after a restart. The list should be kept between runs, like the download list. If the stored file is damaged, the user should be told and the file should not be silently overwritten.

At present fWebSearch::Form_Load only checks Check2, sets up the browser and opens the home page, so m_model starts empty on every run. I want the header to carry an optional ListFile path in Services, with an empty path meaning the list is not kept. MainWindows fills it from AnalysisListFile. Form_Load then restores the list before anything else runs. If the restore fails, which happens when a damaged file cannot be set aside, I create no saver, so the bad file is never overwritten. The download window works the same way, and this keeps the two windows consistent.

Member order matters. A ListSaver saves once more when it is destroyed, so it has to be declared after m_model/m_list and after m_controller. That way it is destroyed before them. closeEvent also flushes it explicitly after the controller is told the window is closing. Tests should check that records survive a close and reopen. They should also check that a damaged file is reported, set aside, and replaced with a good one on the next close.